Stored tickets whose extension or trunk the program does not know are logged and thrown away. The PBX deletes each ticket once it has handed it out, so those calls are lost from billing for good. They should be stored exactly as they came, with the PBX's own numbers, and still logged.

The reading pace is also fragile. Each ticket asks for the next at once, with a separate stall check beside it. The poll alone should pace the reading, one ticket per tick. A ticket that cannot be read should not end the reading or change the count of tickets left.

Today `RecebeBilhete` sets `Vek->BilhetesPendentes` from the ticket's byte 3, whatever the decoding gives. If tickets are left and `Esvazia()` holds, it asks for the next one at once. Beside that chain, `Sonda` runs every 2 s while tickets are left and every 30 s otherwise. To stay out of a running chain it compares `recebidos_` with `naUltimaVez_`, because the PBX's count stops at 255 and cannot show alone that the reading moves. That gives two paths that can request a ticket, plus a counter kept only to keep them apart. `AoConectar` also has to reset it.

I drop the self-chaining and let the poll ask for one ticket per tick: 2 s while the PBX reports more, else 30 s. With one source of requests there is no second chain to guard against. `naUltimaVez_` and the `andando` test go away, and the check beside it in `Sonda` now returns only when there is no terminal. The journal reservation from `ChamadasPendentes::ReservaBilhete` is still taken before each request, and taken again after each ticket while more are left. When none are left or billing is off, the room is released and what waits is stored.

The count of tickets left now comes only from a ticket that was read. `ProtegeTerminal`'s result tells me whether the body ran. If it did not, I return before touching `BilhetesPendentes` and leave the end of the reading to the next poll's answer. `suspende()` still runs first when the ticket was not safe. This changes the old rule that a last unreadable ticket ends the reading. With the poll asking again anyway, a garbled frame no longer cuts the reading short.

For unknown extensions and trunks, the warning stays but no longer returns. The ticket goes to `ArmazenaBilhete` like any other. Its numbers only go into the row and nothing is looked up by them, so I think storing them is harmless, though the storage path is probably worth a check for any lookup by extension or trunk. The message becomes "Bilhete do ramal %1, tronco %2 fora do PABX guardado como veio." It still contains "fora do PABX" for anyone filtering the log. Live frames naming unknown things are still dropped. The header and the `Esvazia` comment need rewording to match.

In tests, the two ticket cases leave the dropped-frames list. A new test feeds tickets beyond the counts: a received one, a made one, extension and trunk beyond any model, extension 0xFFFF, and an internal call. For each it checks the warning, then that after a retry the journal is empty and each row keeps its type, extension, trunk, number (except for internal calls) and duration, with no terminal messages. The serial benchmark has to drive each poll tick as soon as the previous ticket arrives, leaving out the 2 s interval, using `Recebidos()` to tell when it has. A further benchmark can measure the poll's own pace against a PBX that holds more tickets than it drains.